When qs71dr-cli is run with --json and the command never gets to run, standard output stays empty. This happens when --trace cannot be opened, an output file cannot be opened, a second copy is refused, the arguments are rejected, or the simulator fails to start. Scripts that parse the JSON get nothing to read. With --json, standard output should always hold one document that names the command, reports ok as false, and carries the error.

In this parser file, the only mapping from a Command back to its command-line word lives inside the Parser. It is the private CommandWord, which walks kCommands and falls back to "the command". The early-failure paths in main need that same word to fill the "command" field of the JSON document, so I want a public CommandName(Command) declared in the header. It should return the word, or an empty string for None. That keeps the table as the single source rather than copying the names into main.

The row struct is currently called CommandName, which would collide with the new free function. I'll rename it to CommandWordRow and update both loops. CommandWord then becomes a one-line call to CommandName. One thing changes here: if no row matches, CommandWord now yields an empty string instead of "the command". I should check where CommandWord's text is used in messages to confirm that can't come out blank. It probably can't, since Finish rejects Command::None first. A test should pin down that CommandName returns each word from kCommands and an empty string for None. It should also check that a bad --trace with --json prints a document with ok false and the error text, and still exits with the usage status.